The playback-controls tests take longer than they need to. Several tests each load a text, start the voice and wait for words to be spoken, and the pause test then waits for the whole sentence to finish. Each extra round of real speech adds to every run. I want the suite to cost fewer spoken sentences while still checking that F6 pauses and resumes playback and that F5 stops it, clears the highlight and resets the button to "Play".

Today typingDoesNotStop loads a long sentence, starts playback and types while the voice runs. It waits up to 10000 ms for four marked words, checks that they are "A", "longer", "sentence", "that", then presses F5 and checks the stopped state, the "Play" button text and the empty extra selections. A separate pauseAndResume loads a second sentence and plays it again. It presses F6 twice, checking Paused and then Playing, and then waits up to 20000 ms for the sentence to end and for nine marked words. That last wait is the costly part, and the test mostly repeats the setup that typingDoesNotStop already does.

I'll fold the pause check into typingDoesNotStop. After the four marked words, the voice is still in the middle of a sentence that was chosen to keep it busy. So I press F6 and expect Paused, press F6 again and expect Playing, and only then press F5 and run the existing stop checks. The comment on the test should mention F6, and pauseAndResume comes out of the slot list. Keeping a slimmer pauseAndResume that stops early would still pay for a second load and a second start of the voice. Merging drops that setup as well.

I do give up one thing. Nothing will check any more that playback runs to its natural end after a resume and marks every word. The lower-level playback test still needs a look: it should still confirm that the rest of the sound plays after togglePause resumes. One edge case is timing. F6 must arrive while the voice is still playing, not after it has already finished. The long sentence should give enough margin for that, but the state checks straight after each key press are what will catch a miss.